The recorder handles a lost or failing recording device badly. Unplugging it, or letting it fail mid-recording, does not stop the recording cleanly, and monitoring does not come back on its own when the same device returns. A refused device open is either never explained or explained again on every status tick. A message arriving while another box is open stacks a second box. The "End" time shows when the user dismissed the box, not when recording stopped. The mode list can still change during a recording. I want each of these handled properly so users can trust what the window tells them.

Today `WatchCaptureDevice` does almost nothing. It returns if `CurrentDeviceName` is empty, copies the name into `SourceText`, and calls `OpenMonitoring(st_.OpenRefused)` when capture is closed. It never asks the device layer whether a device exists. So a device that disappears leaves a recording running against nothing. `OpenMonitoring` only has one choice: show the refusal or silence it through `QuietMessages`. With `OpenRefused` as the switch, the first failure is shown and every later one is swallowed, including a different failure or a different device. `Message` opens a box even when one is already open, and `StopAutomatically` stamps "End - " with `Now()` after the box closes.

I will capture a refusal's text instead of silencing it. A `caught_` pointer set during `OpenCapture` redirects `Message` into a string. `OpenMonitoring` then decides whether to show it, keyed on device name plus text and stored in `ShownRefusal`. The same refusal stays quiet, a new one is shown once, and a successful open clears the key. `DeviceLost` keeps refusals quiet after the user has already been told the device failed or went away. `BtnRecordClick` does the same capture, so its refusal counts as shown and the watch's retries do not repeat it. I prefer this to extending the `QuietMessages` approach, because a bool cannot tell one refusal from another.

For device loss, the watch now checks `getNumDevs()`. If the count is zero, a running recording ends through `StopAutomatically` with `reopen` false, and the reason includes `DeviceError` when there is one. The inputs are freed, capture is closed, and the name and source texts are cleared. `KnownDeviceName` is kept so a returning device is recognised. When a device is present, the watch:
- refreshes its caps and name;
- on the very first device since start, runs `InitCaptureDevice` with the refusal caught and shown once;
- flags `DeviceChanged`;
- reads the input volume if the mixer is ready.

When the same device comes back, `OpenMonitoring` re-runs `SetUpInputs`. Separately, the poll timer treats `DeviceErrorPolls >= 2` as a failure: `DeviceFailed` frees the inputs, stops any recording keeping what was captured, and closes capture. This needs `AttachInputs` on the control, plus `SetUpInputs` and `FreeInputs` from the input-device code. `Message` also has to become public.

Stacking is fixed by queueing. When `MessageDepth > 0`, `Message` appends to `PendingMessages`, and the outermost box drains the queue in order after its own text. For the end time, the engine's `ShowMessage` hook first calls `NoteEngineStop`. That fires only if a recording started, the engine is no longer recording, and no stop time is stored yet. It records `EngineStopTime`, computes the recorded time from the raw file's size in blocks, and updates the status panel before the box appears. `StopAutomatically` then reuses that stored time and sets the panel before its own message. `BtnRecordClick` clears the stored time.

Smaller items:
- `FinishStop` formats the time from `TotalBlocks` directly.
- The mode list is disabled as soon as recording starts.
- A change that reaches `CmbBoxTimeChange` mid-recording is undone through a new `SetModeListIndex` view hook.
- `TimeOrderedPieces` leaves this file along with the include change. Where it now lives, and its callers, still need a check.

Tests should cover:
- a refusal shown once per device and text across repeated watch ticks, and shown again after a success;
- no refusal box while `DeviceLost` is set;
- a message raised during an open box appearing after it, not nested;
- "End - " matching the engine's stop moment;
- device count going to zero mid-recording giving an automatic stop with capture closed, and monitoring plus inputs returning when the same device reappears;
- a single error poll doing nothing while two trigger `DeviceFailed`;
- the mode index reverting when changed during recording.